When a receipt line is wrong and the user fixes it by deleting the line and typing it again, the batch in Stock keeps the mistyped values. For example, an amount entered as 399.9 stays even after the line is retyped as 39.99. If nothing was ever sold from that batch, the retyped line should be treated as the batch's first receipt and its values should be stored. A batch that has already been sold from should keep its original values.

At the moment `receiveIntoStock` checks only whether a Stock row already exists for the item code, item and batch number. If one exists, it adds the line's quantity to it and leaves Amount, TaxInPercentage, discount, customer details, remark and date exactly as the first receipt set them. Deleting a line probably brings the batch's quantity back to zero but does not remove the row. So when the corrected line is typed again, it lands on the stale row, and the old values are kept. I need a way to recognise "this batch is being received fresh" without wiping out the history of batches that were sold from.

My plan is to read Quantity instead of ItemCode. I will then overwrite the row with this line's values only when three things hold: the quantity is zero, ItemIn holds exactly one line for the batch (presumably the one just typed), and asigncharges holds none. The asigncharges check matters because a sold-out batch also sits at zero quantity, and that case must not be treated as fresh. Every other case still adds to the quantity as it does now.

The test should cover both cases. In the first, X1 is received at 399.9, deleted, and retyped at 39.99 with tax 5; Stock should then show the new amount and tax. In the second, X2 has a sale recorded and its quantity forced to zero, then it is retyped; the row should keep amount 100, tax 0 and quantity 0.